The data manager currently does two jobs at once. It is the controller's operation layer, and it also hand-rolls its own request tracking: a pending linked list, a frame counter, time-out and unanswered-link state, and the pool release in the destructor. It also registers its SPI tasks through a member whose initialiser runs during construction and depends on field order. This is hard to read and hard to test in isolation. The wanted outcome is the same behaviour and the same public accessors, with the request bookkeeping kept apart and testable on its own, and task registration done in one explicit place.

Today the manager keeps frameCounter_, pendingHead_ (newest first, linked through the package's next pointer), linkUnanswered_ and lastActivity_ as its own fields. sendPackage pushes a request onto the list and stores the callback. onPackage clears linkUnanswered_, walks the list for a matching frameNum and calls takePending, which unlinks the request, releases it to the pool and hands back the callback. onUpdate walks the list against a limit, using kUnansweredLinkTimeout when the link is unanswered and kRequestTimeout otherwise. The destructor drains the list back to the pool. None of this has anything to do with GPIO, UART or SPI, yet it sits in the same class, and it can only be tested by building a whole manager with a channel.

I plan to move all of it into a CRequestTracker held by value as tracker_. The two timeout constants become aliases of the tracker's constants, so the public names kRequestTimeout and kUnansweredLinkTimeout remain and callers keep compiling. nextFrameNum, pendingCount, linkUnanswered and lastActivity become one-line forwards. sendPackage calls track and then sets lastActivity. onPackage calls received(now) and then match(package), and match returns the callback or an empty one. takePending leaves the class. The destructor no longer drains the list; I assume the tracker's own destructor releases whatever is still pending, and that needs checking so no packages leak back out of the pool. The onUpdate expiry loop should go through the tracker too. It must keep two behaviours. It sets the unanswered flag only when the channel is open and ready. It fails every pending request when the channel is closed or not wanted.

I could have kept the list in the manager and only pulled out helper functions. But the state (counter, head, flag, timestamp) moves together, and a small owned object with a clear interface is the natural seam. Making it a base class would tangle with CJYXTaskManager and the parser delegate, so composition is the better fit.

The second problem is SPITaskRegistration. It is a nested struct declared last, so its constructor calls registerSPITasks after every other field is initialised. It works only because of field order, and that is a trap for the next person who adds a field. Instead, registerTasks calls registerSPITasks first. I also add addTask(action, handler), which prefixes the action with name_ and ":" so there is one way to register a task; the SPI code can use it rather than building names by hand. I need to confirm that registerTasks runs exactly once, after construction is complete, so the SPI handlers are not registered twice or missed. I also need to update the SPI file's registration to use addTask. The header comments then point at data_manager_spi_flow.cpp, which has to exist under that name.

One ordering edge: the constructor seeds lastActivity from the API manager clock, and this now goes through setLastActivity. The heartbeat logic, which reads lastActivity, should therefore behave as before. A callback run from match may send a new request re-entrantly. The tracker must have unlinked the matched entry before returning, as takePending did, so that the list is consistent when the callback runs.

Tests should target the tracker directly. Frame numbers increase from zero. match returns the callback for the right frame and releases only that request, whether it is head, middle or tail. An unknown frame returns nothing. After a timeout with the link open and ready the unanswered flag is set, and pending requests expire at the short limit until received clears it. A closed channel fails everything without setting the flag. Destroying the tracker with pending requests returns them to the pool. For the manager, a test should check that all task names, SPI ones included, are registered exactly once.